The fixture generator has two gaps. It cannot make a gap after which a video stream picks up with a non-key picture that refers to the picture before the gap. It also cannot stamp only one stream's first element as 0 and write it first. Both are needed to exercise reader edge cases.

Today a Gap holds only a stream, a start and a length. When nextVideoTime skips a slot that falls inside a gap, it always sets forceKey, so the picture after a gap is always a key picture. The only zero-stamp option, zeroFirst, duplicates the very first element of the whole file. I plan to add a per-gap flag, resumeWithKey, that defaults to true so existing fixtures keep their output. I also add an optional zeroStamp stream in FixtureOptions. Keeping the flag on each gap is better than a global switch, because one file can then mix gaps that resume with a key and gaps that do not.

The inGap lookup has to return the matching Gap so the caller can read the flag. Writing the zero-stamped element needs two things. It has to be stamped 0 while that stream has no elements yet. It also has to win ties in the scheduling loop, so it goes ahead of other streams at the same play time. The CLI accepts an optional ":nokey" suffix on --gap and a new --zero-stamp option. Tests should pin down these points:
- After a nokey gap, the picture is a non-key picture.
- Only the chosen stream's first element is stamped 0.
- That element is written first.
- The key index records its 0 stamp.